The search and measure services each keep their own copy of the bookkeeping for background runs: the id counter, the map of live runs, the "stopped" flag, thread start-up, and the cancel and cancel-all logic. The directory-closing wrapper and the name-folding code are also copied across several files. The measure header even depends on the search header just to reach the shared run record. I want one shared home for this plumbing, so that both services behave the same and a fix to cancellation or start-up lands once. Measuring must behave exactly as it does now.

Today measureService::start builds an activityRun itself. Under mu_ it refuses with E_CANCELLED once stopped_ is set, then assigns an id of "m" plus an incremented seq_ and files the run in runs_. It then spawns a detached thread that runs runMeasure, erases the run, requests stop and closes the done signal. If the thread cannot start, it catches std::system_error, drops the run and maps the message through toErrText against paths.front(). cancel, cancelAll and running each lock mu_ and walk the same map. searchService carries a near-identical copy of all of this, and the run record and DoneSignal live in the search header, which is why the measure header includes search.hpp.

The duplication is the real problem. cancelAll in particular is subtle. It stops every run before setting stopped_, then stops and waits on each run. The point is that a refused start proves the earlier runs are already stopping. Two copies of that ordering will drift. So I'm moving the run record, DoneSignal and the registry into a core/activity.hpp, as an activityRuns constructed with the id prefix ("m" here, "s" for search). Both services will hold one as runs_. The alternative the code hints at is a common base class for the two services. But they share only this bookkeeping, not their start signatures or limits, so composition fits better than inheritance.

With the registry in place, start collapses to a call to runs_.start(owner, paths.front(), task), whose result is either the run or an Err that I pass straight through. The task receives the run as a parameter instead of capturing it, since the registry creates it. The lambda still captures shared_from_this() and the moved roots, so the service outlives the worker as before. cancel, cancelAll and running become one-line forwards. The mutex, seq_, stopped_ and the map leave measureService, and <system_error> is no longer needed here. The header drops <map> and search.hpp in favour of activity.hpp.

The registry has to keep every behaviour I am removing. That means the E_CANCELLED refusal after cancelAll, the id format, and the thread-failure path mapped through toErrText with the first path. It also means the completion order: erase, then request stop, then close done. cancelAll must keep its two passes, and cancelling an unknown id must stay a silent no-op. I'll check that search's start also passes a sensible path for error text, since it now goes through the same call.

In the walker, the local DirCloser/DirPtr goes away in favour of a shared owning DirStream, which the folder opener now hands back directly. So I move it out of *opened rather than wrapping a raw DIR*, and ::dirfd(d.get()) keeps working. Every other caller of that opener needs the same adjustment. The search walker and the listing code each had their own DirPtr, and the listing code also has its own foldKey copy. Those should all point at one folding function and one stream type.

Tests should pin down that measure ids still start with "m" and are distinct across starts. A start after cancelAll should be refused with E_CANCELLED. cancelAll should return only after running workers have finished, and running() should fall back to zero once a run completes. Cancelling a bogus id should do nothing. A measure of a tree with an unreadable folder should still count an error and finish with a done event.